The screen commands (SCREEN, PCOPY, WIDTH, PALETTE) and the code that calls them report errors and read their "which arguments were given" masks with bare numbers: 5, 7, 257 for errors, and 1, 2, 3, 4, 8 for argument bits. The CHAIN handover and the tests do the same. It is hard to tell what each check means, and easy to pass the wrong bit. I want every error and argument bit to have a readable name, used the same way by the runtime and the tests. Running out of memory while building a new screen should also be reported as a critical failure.

In the screen code, SCREEN decodes `passed` with `passed & 1`, `& 4` and `& 8`, for mode, active page and visual page. WIDTH and its helpers `width_any_size` and `width_graphics` test `& 1` for columns, `& 2` for rows and `& 3` for "either" or "both". Every rejection is `raise_error(5)`. The calloc failure in `width_any_size` raises 7. A failed `change_mode` raises 257. Internal callers such as `screen_startup`, `width_graphics` and WIDTH's text-mode path call `SCREEN(0, 0, 0, 0, 0, 1)`. The chain handover passes 3 to WIDTH and `4 | 8` to SCREEN, and raises 51 when a page's size does not match. None of these numbers says what it means, so a reader has to know the argument order and the error table by heart.

My fix is a shared header of error codes, probably `frame/error_codes.h`, plus named flag bits for each command's argument mask. SCREEN gets SCREEN_MODE, SCREEN_ACTIVE and SCREEN_VISUAL. WIDTH gets WIDTH_COLUMNS and WIDTH_ROWS. Image calls get IMAGE_MODE_GIVEN and IMAGE_GIVEN, which the tests already need. I could have added a local enum in this file, but the chain code and the tests pass the same masks and check the same codes. One shared definition keeps them from drifting apart.

For WIDTH's "both given" test, I'm replacing `(passed & 3) == 3` with a plain bool built from the two named bits. That reads better than a composite mask and does the same thing. The "nothing given" check becomes `passed & (WIDTH_COLUMNS | WIDTH_ROWS)`. For the console and auto-resize checks, `passed & ~SCREEN_MODE` keeps its meaning only if SCREEN_MODE is bit 1. Those checks rely on every other bit, including the unnamed parameters, still counting as "something else given". So SCREEN_MODE must be 1, SCREEN_ACTIVE 4 and SCREEN_VISUAL 8, and the WIDTH bits must be 1 and 2. Any other values would silently change which arguments SCREEN sees.

One case is not just a renaming. When `change_mode` fails, the code ends the display handshake and currently raises 257 as an ordinary error. Losing the screen there is not something a program can recover from, so I want it to go through `critical_error` with the critical out-of-memory code. It probably behaves like the scratch-area out-of-memory path the memory tests already cover. I still need to check what number that code carries and whether `critical_error` returns, since the `return` after it stays in place. The calloc failure in `width_any_size` stays an ordinary out-of-memory error, because the old page is still intact at that point.

Other places need the same treatment. The chain handover needs named masks for SCREEN, WIDTH and `image_create`, and ERR_OUT_OF_MEMORY and ERR_INTERNAL in place of 7 and 51. The image and memory tests need to compare `take_error()` against names instead of 5, 258, 300 to 309 and 6. Each named constant has to equal the number it replaces, or tests and saved behaviour shift. Other screen files probably still hold bare codes and need a look.

The existing tests should keep passing unchanged in meaning once they use the names. That is the main check that every constant matches its old value. Beyond that, I want a test that a rejected SCREEN mode, a negative active page and a bad PCOPY still report illegal function call. WIDTH with neither columns nor rows given should also fail. A text-mode WIDTH with both values given must still record the font, and one with a single value given must record zeros for the missing one.